While a search fills the result list, the window is updated at every video that comes in: the list learns of each new item, the progress caption resizes to its text, and paints happen as often as messages are processed. On long fills this wastes time and flickers. The window should be painted at most once a frame during a fill and painted whole when the fill ends. The user must still see a click acknowledged before a blocking transfer.

Today ResultListFillTarget keeps a QWidget reference to the window only for paintNow. That method sends the posted LayoutRequest events, so the bars place the swapped Search/Stop items, and then repaints the window. Nothing limits how often the list or the caption update during a fill, so every video triggers that work. I want the fill target to hold the window's FramePacer instead of the window. In its constructor I connect the pacer's framePainting signal to ListView::showNewItems and ProgressItem::fitCaption, so that both run once a frame. fillBegins holds the pacer, the list's new items and the caption size. fillEnds releases them in reverse order, with the pacer last, so its final paint sees everything released. paintNow becomes paintBeforeTransfer, which calls paintBeforeWait. If the window was painted within the current frame it skips the paint, and WaitingWindow, which gets the pacer, paints the rest once the wait has lasted a frame.

The FillTarget interface changes, so the test doubles need the new overrides. ListFill has to call fillBegins and fillEnds around its lifetime; an RAII member does this so fills nest and always end. A test should pin down that the log shows begin and end bracketing a fill, with paint in between before a transfer.